When a view that the drag-and-drop helper watches is being destroyed, its children's events still reach the helper's event filter while the view is half torn down. The filter then touches the view and can crash. Teardown should be harmless, and drag-and-drop should keep working as before.

Today DRAGANDDROPCLASS::eventFilter compares watched against DRAGCONTROL->viewport() for every event it sees, and then branches on the event type. During destruction of a view, child widgets go on delivering events such as hide, destroy and paint-related ones through this filter. By then calling viewport() on the half-destroyed view is not sound. The filter only acts on MouseButtonPress, MouseMove, DragEnter, DragMove and Drop. So the cheapest fix is to check the event type first and pass every other event straight to QObject::eventFilter without touching the view. I prefer this to caching the viewport pointer, the way the caption-buttons class now keeps m_watched. Here the viewport can change, and a type filter covers every view the function inspects, not just DRAGCONTROL.

One edge case remains. A mouse or drag event could in principle arrive during teardown. That seems unlikely and probably needs a look. The other branches, for any other watched views, probably rely on the same five types, and I should confirm this so that none lose an event they handle. A test should destroy a view that has the filter installed and see no crash. It should also check that press, move and drop still start and complete a drag.